The cleanup review's preflight plans from the worktree's raw status. Files under the repository's own filters can look changed, or unreadable, when git add would see nothing. The review should judge those files the way the cleanup's git add will read them, so it agrees with the run.

Today CleanupModel::makePlan builds the PlanDefaults from settings and the clock inline and returns the default plan. The model's preflight makes that plan on the calling thread. From it the model takes requiresPreservation, the draft flag and the recovery branch, then runs the coordinator's preflight on the service pool. So the plan is fixed before any filter-aware read happens. A worktree whose only "changes" vanish through clean filters still gets a plan that preserves. The run itself now re-reads inspected files through ReadThroughFilters, so the review and the run could disagree.

The fix is to move plan making onto the pool, inside the coordinator's new reviewPreflight. That needs the settings' defaults captured on this thread, because settings and clock belong here. So I pull them out into a private planDefaults() in the header and include PlanDefaults.h there, since the .cpp stops including it. makePlan stays as a thin wrapper. I also reword the preflight comment to point at reviewPreflight.

Tests should pin a few things. A filtered-only change yields a plan that does not preserve. The report carries statusThroughFilters only when the status changed. An unreadable filter yields a failed report.